The RSSI-versus-distance plot needs tidying. Where the far-end and ack point clouds overlap, one series' opaque dots hide the other. The y-axis grid lines fall at awkward dB values instead of round steps. A saved PNG or SVG can come out with the axes not yet laid out for the latest data. Separately, "set threshold from mean noise" can only be triggered by the button, but other code should be able to request it too. The plot should show both series at once, put grid lines on round dB values, and save exactly what the data implies.

Today the scatter series are built with a solid fill in the given colour and a border `colour.darker(130)`. Whichever series is drawn last covers the other wherever they overlap, so the two clouds cannot be compared. I'll give the fill an alpha of 150 so the series underneath shows through. I'll make the border transparent rather than keep the darker outline, because an opaque ring would still hide what lies behind and would look heavy at marker size 6. The chart legend probably picks up the translucent colour too, which is acceptable.

In `flush()` the y range is already snapped outward to multiples of 10: low and high are each padded by 5 dB, then floored and ceiled to tens. The axis keeps its default tick count, so interior grid lines land at fractions of the span. Since the span is a whole number of tens, I'll count the tens and set the tick count so there is a line every 10 dB up to 12 tens. Beyond that I'll halve the count for lines about every 20 dB, because a wide range would otherwise be crowded with labels. With an odd count of tens over 12, the integer halving means the spacing is not exactly 20 dB. That case is worth checking by eye.

`savePicture()` calls `flush()` and renders straight away. QChart applies new axis ranges and tick counts to its layout through posted events, so the render can capture the previous geometry. Before grabbing, I'll run `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so that layout settles, without letting a click or keystroke run in the middle of a save. This re-enters the event loop, so a pending scheduled flush may run there. That should be harmless, since flushing is idempotent.

The noise-threshold action is a private slot named `useNoise`. I'll make it public under the clearer name `useNoiseThreshold`, document in the header that it does nothing until noise has been seen, and reconnect the button to it. Callers of the old name elsewhere still need a look. A test should pin down three things. `useNoiseThreshold` leaves the threshold unchanged with no noise, and sets it to the rounded mean once exchanges with noise have been added. The y-axis tick count after a flush matches the 10 dB rule for a narrow range. A picture saved right after adding data has axis ranges that match the data.